Several parts of the gateway keep their own copy of the routine that writes a timestamped entry to the log. The shared-store client has one, and so do the customer-service sender, the message-reply logic and the text worker. Each copy builds the bracketed time, the line breaks and the blank line by hand, so the entries can drift apart and any change to the format has to be made in many places. I want one common way to write a log entry that every component uses, so the log looks the same everywhere. Shared helpers such as text routines, time texts and the log sink should also live in a common place rather than under the callback and system folders.

Today the shared-store file has a private log_line in its anonymous namespace. It takes UTF-8 text, converts it with utf8_to_local, and passes append_log the bracketed time_text() followed by "\r\n", the converted text and "\r\n\r\n". The connection messages in start(), mark_down() and watch() all go through it. Other files carry near-copies of this routine, some of them inline in calls to append_log. The difference is that those files pass text that is already local-encoded. That is the root of the duplication: every site owns the entry format.

I'll use the common log_entry header and its log_event, and delete the local log_line. Because log_event takes text that is already local, as the other files show, I do the utf8_to_local conversion at each call site in this file. I won't keep a thin UTF-8 wrapper around it here, since a wrapper would just bring the local helper back under another name. The includes change along with this. digest moves under crypto, and text_routines, time_texts and log_sink move under common. This file probably no longer needs time_texts directly, but that is worth checking before I drop it.

The messages themselves must not change. They are the connected, unreachable and reconnected notices with address_.shown(), and they keep their order and their conditions: mark_down still logs only after up_ flips from true. A test should check that a log entry from log_event has exactly the same framing as the old one, meaning bracketed time, CRLF, body and two CRLFs. It should also check that the Chinese text still reaches the log in local encoding.